When a header widget on the shelf gets new text, it posts a layout request, and the whole shelf relays out and repaints even though the header's height is unchanged. The shelf should only relayout, move items and repaint when a widget block actually asks for a different height.

Today the event filter reacts to any QEvent::LayoutRequest from a widget that belongs to a WidgetBlock in m_blocks. It calls relayout() as soon as it finds the match, whatever the request is. A label changing its text sends such a request while still wanting the same height. That causes a full relayout and fresh invalidations across the shelf, though nothing below the header moves. The header already repaints itself.

I will loop by index so I know which block matched. Then I compare widgetHeight(widget) with m_geometry.block(b).fixedHeight, the height the current geometry gave that block. I relayout only when the two differ. This reuses the height the geometry already stores, so I don't need to track extra state. The test sends a layout request to a header at its unchanged 40px. It checks that nothing is invalidated and that the first item's top stays put. It then raises the minimum height to 70, sends the request again, and expects invalidations and the item moved down by 30.